The killed-import tests build their import and export options by hand, field by field. They set the XML file, the working directory and, for export, a fixed date formatter. This repeats setup that other tests probably need too, and a new required field or a different canned date would have to be fixed in every copy. The tests should get their options from the shared test helpers, so that option setup lives in one place and the test bodies show only what is particular to each scenario.

Both tests build options inline today. One declares a default ImportOptions, fills in xmlFile from WriteXml of a 40-entity generated school, and sets workingDir, once to a reference folder and once to workDir_. The export test does the same, then builds an ExportOptions by hand from old.xmlFile, workDir_ and a lambda that always returns "05/10/2026 09:30:00". None of this is specific to killed imports. It is plain fixture boilerplate, and the fixed date matters because the test compares exported bytes.

I want helpers in the shared test namespace, next to GeneratedSchool, ImportedTableBytes and WriteSolution: ImportOptionsFor(xml, dir) and ExportOptionsFor(xml, dir). The export helper must keep the deterministic formatDate, or byte comparisons of exports become flaky. That helper header needs a look. The local fixture method OptionsFor already exists and I keep it for the old school, since it probably writes the XML and sets the fixture's working directory itself.

In the second test, fresh, old and exportOptions are never changed after setup, so they can become const. In the first test fresh has to stay mutable, because its workingDir is later switched to workDir_ after the reference run. The test's behaviour must not change: same schools, same directories, same canned date. The tests passing as before is the check, along with a quick look that any other callers of the helpers still produce the same timestamp.